The grid mouse tests repeat the same small pieces of setup. Several tests use their own lambda to press and release a mouse button just inside a cell. The real-display double-click test builds its own environment check, its own event pump with sleeps, and its own xdotool command line. This makes the tests harder to read. It also means the next test that needs a real X display has to copy all of it again. The boilerplate should live in one shared place, so each test reads as what it checks and any later real-display test can reuse the same support.

Right now two tests in this file define almost the same lambda. One right-clicks cell column 3 and the other left-clicks column 2. Each takes the CellRect of the cell, then calls SimulateMouseDown and SimulateMouseUp at the rectangle's Left + 5, Top + 5 with a given TShiftState. The only differences are the button and the column. I'll pull this into a file-local helper that takes the grid, button, column, row and shift. The lambdas then shrink to one line, which keeps their short names (right, click) so the call sites still read the same. I'm keeping it local to this file rather than in shared support. It depends on TExStringGrid and the Simulate* functions this file already uses, and I don't yet know of other files that need it.

The real-display test is the bigger mess. It reads QT_QPA_PLATFORM with getenv and skips unless the value is "xcb". It defines a pump lambda that calls Application->ProcessMessages and sleeps 20 ms per tick until a predicate says it is done. It also formats an xdotool command: mousemove --sync to the screen point, then click --repeat 2 --delay 80 1, run through std::system and asserted to return 0. None of this is specific to column sizing. Any future test that drives a real X server will need the same three things. So they belong in a support header next to GridOnForm.h. I'll call it support/RealDisplay.h and give it HaveXDisplay, PumpEvents and XDoubleClick.

On the interface: two of the three pump calls only wait, using a predicate that always returns false. So PumpEvents should take the tick count plus an optional predicate that defaults to "never done". That turns the waits into PumpEvents(25) and PumpEvents(30). The predicate form stays for the call that waits until the column widens past 150 or a double click is recorded. The 20 ms tick and the xdotool arguments, including the 80 ms delay, need to stay the same inside the helpers. The test's timing assumptions rely on them: the 30-tick wait is meant to run past the double-click time. XDoubleClick takes a screen TPoint, since the test already converts with ClientToScreen.

One edge case is the xdotool exit status. Inside the test, ASSERT_EQ aborted the test when xdotool failed. In a helper function, a gtest assertion only returns from the helper, so a failure would no longer stop the case. I need to decide whether the helper reports a failure the caller can assert on, or fails through an assertion that is usable from a void function. At minimum, a failing xdotool must still show up as a test failure, not pass silently. HaveXDisplay should keep exactly the current condition: the variable is set and equals "xcb". I shouldn't widen it to checking DISPLAY, because that would change which environments run the test.

Once the helpers move out, this file no longer needs chrono, cstdlib or thread, so those includes go. The functional header probably still has to stay, because the OnDblClickCell assignment and the predicate lambdas may rely on it. The new header needs its own implementation, either inline or in a source file added to the test build. Whichever I choose, the build files need a look.

No behaviour should change. The existing assertions are the test: disjunct row selection with Ctrl, the Ctrl-click deselect counting, and the header double-click cases should all pass as before. The real-display case should still skip when QT_QPA_PLATFORM is not xcb, and should still size or not size column 2 according to each case's dx.